When a recording plays, nothing in the transcript shows which line is being heard, so proofreading while listening means hunting for the spot by hand. The line being played should be shaded in the editor. Find-bar match highlights must still appear over that shading, and each must not wipe out the other.

The transcript editor is a QPlainTextEdit, and its only overlay drawing goes through setExtraSelections. Today the find bar calls that on the editor directly, replacing the whole list. If I shade the playing line the same way, every find update erases the shade, and every playhead tick erases the matches. The editor has to own both lists and merge them. So I keep the two kinds apart in m_found and m_playingLine, set through one setMarks(kind, marks) call. It redraws with the playing line first and the found matches after, so the yellow matches sit on top of the line's shade. I prefer one enum-keyed setter over a separate setter for each kind, since it keeps the merge in a single place.

The find bar has to route through setMarks when its editor is a TranscriptEditor and fall back to plain setExtraSelections for other editors. This covers its clearing on hide and on switching editors. A test should check that clearing matches leaves the playing line's shade in place, that clearing the playing line leaves the matches, and that the merged order puts matches last.